The command-line tool can only print modes today, so there is no way to count source lines without the GUI. Users want a `count` command that counts lines of files with a chosen mode, as a table or JSON, for use in scripts and batch jobs.

Right now main dispatches only the "modes" command to runModesCommand. Any other word prints the unknown-command message followed by kUsage and returns ExitCode::Usage. I want a "count" command routed the same way. It takes the words after the command name and the shared CliStreams. Its logic goes into runCountCommand, declared next to runModesCommand in the commands header, so main stays a thin dispatcher.

The usage text has to describe the command in full, because the unknown-command path prints kUsage. The mode comes from one of two sources, and they exclude each other: --mode N, with --home DIR optional, reads DIR/Quorvix.ini, while --mode-file FILE reads section "Def" of that file. This mirrors the two forms of modes. --recursive walks folders and keeps only the files that match the mode's FileType. --jobs sets how many files are counted in parallel and defaults to one per core. --json swaps the table for one JSON document, and --output none appears in the synopsis. The existing exit status line (0, 1, 2) should also hold for count.

Tests should pin down several things:
- count reaches the new handler and no longer hits the unknown-command message;
- giving both mode sources, or neither, is a usage error;
- a file that fails to be counted gives status 1.